When a system file has a readable header but a broken body, opening it must fail and leave the open system exactly as it was. Today the corrupt-file tests only check the model lists, end time, version and modified flag. Nothing checks the state the header itself sets: read-only, file access mode, file password and project information. A protected file whose body later fails could probably leave these behind and change how the still-open system behaves. The corrupt-file tests also have to follow the golden file, which has grown to hold every block class built so far.

The corrupt-file tests take the golden file, replace one known fragment with a bad value, open the result, and check for three things: the expected message, ExpectUntouched, and an empty first history entry. That helper checks the system file name, the block, connection and optimisation counts, the first block's identity, one input link, EndTime, FileVersion and Modified. The golden file now holds 15 blocks, 7 connections and 3 optimisation rows, up from 5, 3 and 2, because every block class built so far needs a record in it. ExpectUntouched has to use the new counts, or every case in this file fails on the baseline before it tests anything.

The table of bad values depends on exact substrings of the golden file. The block that used to be a placeholder with type 314 and name PT1 is now type 332, BEGRENZER. The two type-id cases therefore have to replace "332   BEGRENZER" with 999 and with 302, and still expect M1580. The block-count cases have to find "[Block Count]\r\n15". The huge count should now report "Block 15 fehlt", because the reader runs out after the fifteenth real block. The "not a number" case used to anchor on the gain value followed by "[Block #2]". The gain block is now a real class that reads more fields, so its record probably no longer ends right after 2.5. I'll anchor on " 2.50000000000000E+0000  1\r\n" instead and corrupt it to " 2.5x  1\r\n". I'm assuming that fragment occurs only at the gain's KR. That needs a check against the golden bytes, because ReplaceAll would otherwise also corrupt a second spot.

The new concern is header state. OpenSystemFile reads the version and the file-access section first, and it can ask for a password through AskFilePassword. That step can set ReadOnly, FileAccessMode and FilePassword and fill ProjectInfo before any block is read. If the body then fails, the rollback probably restores the model lists but perhaps not these fields. Restoring them field by field at each failure point would be fragile. The cleaner approach is for the open path to keep the whole previous state, header included, and put all of it back on any failure. The test should only pin down the outcome, not how the open path does it.

For the test, I take the golden bytes and give the file-access section a non-zero mode with a stored password. I change the project title line and break the body with input pin 77 on a connection record that the existing "block 57" case already uses. AskFilePassword returns false, so the open goes on in whatever restricted form that produces. OpenSystemFile must then return false. ReadOnly must be false, FileAccessMode 100, FilePassword empty, and ProjectInfo.Lines[6] still "Golden-Datei", plus everything ExpectUntouched checks. Writing the password needs the helper from shell/SystemFile.h, so the test includes that header.

Edge cases are the ordering of the failures. The header has to be fully accepted, or the refusal happens before any state changes and the test proves nothing. The bad pin has to come after the header sections. Pin 77 is well beyond the inputs of any block, so it should hit the same path as the "input pin 99" case.

Other suites that compare against golden counts also move to 15. These include the history-entry test and the header gate test, whose optimisation and batch rows become 3. Those are separate edits, but they should land with this one so the whole suite stays consistent.